Screenshots of windows that hold a graph drawing, such as the Overview, come out as a plain list of nodes instead of the drawing. This is because the layout now runs in the background. The saved pictures should show the graph laid out, as the user sees it a moment later.

RenderScreenshots opens each form in a FormWindow and shows it. It then calls QApplication::processEvents three times and grabs the window to a PNG. GraphView no longer lays out synchronously in setGraph. It hands the Graphviz work to the global thread pool and lists the nodes one to a line until the drawing arrives through a queued call. That can take seconds, so three rounds of event processing won't reliably see the result, and the picture catches the interim list.

Rather than spin the event loop with a timeout, I'll walk the window's QAbstractScrollArea children and, for each one that is a GraphView, call finishLayout. finishLayout blocks until the pending drawing is made and shows it. When no layout is under way it returns at once, so calling it on a view with none pending costs nothing. The later processEvents calls still let the shown drawing repaint before the grab. Two things still need a look: whether some other form embeds a GraphView, and whether the screenshot output for the Overview now shows the graph.